At the packing desk, the first recording after the camera opens starts noticeably later than later recordings, because the encoder is only set up once the label is shown. The capture path also accepts a new frame only after the previous one is fully handled, so any brief stall on that thread leaves visible holes in the recorded video. The barcode reader also gets a colour frame and converts it to grey itself, wasting processor time. Recordings should start equally quickly every time, survive short stalls without gaps, and keep an idle packing screen light on CPU.

Today moNguon guards the capture queue with a single atomic bool: a frame is posted only when the previous one has finished in xuLyKhung, and any frame that arrives in the meantime is dropped at the source. The intent is to avoid a backlog, but it is too strict. One slow moment, such as the machine being busy or a synchronous call from the GUI thread onto the same queue, costs a frame in the file. I want to replace the bool with a small counter and allow up to kKhungChoToiDa (3) frames to wait. A frame that would push the count past that limit is refused, using a fetch_add and a fetch_sub to undo it, and each queued task decrements the counter when it finishes. That way a short stall catches up, and a queue that truly cannot keep up still drops frames instead of growing without bound.

The slow start comes from taoWriter. It builds the writer from the file path at the moment recording begins, so the encoder is set up on the capture queue right when the label is shown. I plan to set up the encoder ahead of time. A writer created without a file (taoChuaCoFile) gets themDauVao called on hangDoiSan_, a separate queue. When recording starts, taoWriter only calls moFile on it. I keep the preparation off the capture queue because opening an encoder there would hold up frames, which is the same problem as above. The default constructor installs the FFmpeg factory. The seam constructor leaves it empty, so the existing tests keep the old open-on-demand path unless they opt in.

A prepared writer is only valid for exact inputs. I key it on width, height, the bitrate actually used (bitrateTheoDoPhanGiai scaled to bits) and the source frame rate. layWriterSan hands out the writer only when the key matches exactly, so a writer made for an old size or bitrate is never used stale. A generation counter, theHeSan_, lets a late preparation see that something else was requested in the meantime and discard its result. The replaced writer is destroyed on the preparation queue, not under the lock. If a preparation is still running when recording starts, layWriterSan waits on a condition variable for at most 2 seconds, roughly what opening afresh would take anyway, and otherwise falls back to the old path. If moFile fails, it reports the same "Không tạo được file video" error as before.

Preparation has to be triggered at the right moments. One is the first frame of a newly opened source: moNguon resets rongKhung_ and caoKhung_, and a size change in xuLyKhung prepares a writer when not recording. Others are after dungGhi resets the recording state, when the factory is installed, and when the bitrate setting changes through an atomic that any thread may set. chuanBiGhi also records the bitrate actually used as the likely next one.

Teardown needs care. The destructor clears taoSan_ under khoaSan_ on the capture queue so nothing new is queued. It then resets hangDoiSan_, which waits for an in-flight preparation, before resetting hangDoi_. For the reader, the source callback now also carries the luma plane. xuLyKhung passes it to the reader when it is non-null and the same size as the frame, and falls back to the colour frame otherwise. I need to update the datNhanKhungDocMa comment to say this.

Tests should check several things. The label-to-first-frame time should be similar for the first recording and later ones. A size or bitrate change must never reuse an old writer. The recorded file should show even frame intervals against the source. The test writer wrapper needs moFile and taoChuaCoFile forwarding so that it exercises the prepared path.